The updater's HTTPS client needs a Windows build backed by WinHTTP next to the libcurl one. Fetching a whole response body must behave the same on both, without each backend keeping its own copy of that logic that could drift apart.

Right now HttpClient::get lives in the libcurl source file. It builds an HttpResponse, passes stream() a DataHandler that appends each span to response.body and returns true, uses a default HeadersHandler, and fills in status or passes the error back. Nothing in it is curl-specific: it depends only on stream(). If I add a WinHTTP source, get would either be missing there or copied by hand. Turning get into a virtual or splitting a base class would be too much for a helper this small.

My plan is to move get into the header as an inline definition after the class, so every backend uses the same code over its own stream(). That means the header needs what the lambda uses, like std::span and std::uint8_t, which I still need to check. Its comment should mention the WinHTTP file. A test should make sure get puts all streamed pieces together in order and returns the status and errors exactly as stream() gives them.